The Friedman test stages every usable value of the input table in the temporary work database, with one row per record and field. It then ranks them there and sums the ranks per field with a query. On large tables this grows with the record count, is slow, and depends on the temporary database. Each block of a Friedman test is just one record, so nothing needs staging. The run should rank each record's values as it is read and keep only per-field weighted rank sums. It should also run through the same scenario-driven analysis framework the other nonparametric analyses are moving to.

Today CNonParamFriedman runs through a single entry point, Quorb_NonParamFriedman, which takes the output tables, source table, FieldList, group and data counts, a weighted flag and the VarnelloCore engine, and reports failure through a message string. Internally it opens the data, creates a rank staging table ("statTemp1" with Record, Field, Data, Weight, Rank), reads every record into it, ranks it with Quorb_RankTable, and sums ranks per field with a query. It keeps staging recordsets and field pointers plus counters m_records, m_complete, m_staged and m_lastStaged. Its error handling is its own Fail/ProcGuard pair.

The cost is in the staging. Every complete record writes k rows into the temporary database, and these are read back, ranked and aggregated. Yet the statistic only needs, per group, the count of complete records, their weight sum b, and each field's weighted rank sum. Since a block is one record, its ranks come from that record's values alone, so the per-record ranking can happen in memory. The running sums are then all the state a group needs, and nothing grows with the number of records.

The Mann-Whitney/Kruskal class and the paired-field class are being moved onto an AnalysisRoad base with a Settings struct and a FromScenario factory. I'll follow the same shape. I'll derive from AnalysisRoad, add a FriedmanSettings that carries nothing beyond AnalysisSettings, and hold it as m_s. I'll override Steps, InitData, CalcData and WriteData, and drop the old engine pointer, error string, Fail and the staging members. Those other analyses move to SortStage because they really do need values ordered across records. Friedman doesn't, so I won't use SortStage here. A few vectors suffice: m_row for the values, m_rank for the ranks, and m_order as sort scratch.

The ranking itself becomes a static RankWithin(values, ranks, order). It gives mid-ranks 1..k, where a run of t equal values starting at position p gets p + (t − 1)/2. This matches the tie rule Quorb_RankTable already documents. I'll keep Quorb_RankTable public for callers whose values sit in a recordset, but it should rank block by block the same way. Ideally it reuses RankWithin so the two can't disagree.

Precision is the main numerical risk. Weighted rank sums across many records accumulate rounding, which the old query-side SUM hid behind the database. I'll keep each field's sum as a compensated pair, m_R and m_Rlow. These are per group and reset in InitData, alongside m_complete and m_b. Other edge cases: records with a missing value among the data fields are not complete and contribute nothing. All-equal rows give every field (k+1)/2. When the data fields are fewer than two, the run should still stop with the same reason as before, now from FromScenario or Steps rather than through the message parameter. Output table 2 stays optional, so it is written only when m_detail is set.

Whatever calls Quorb_NonParamFriedman will probably need to build settings and go through the catalogue instead. That call site still needs a look. Tests should cover RankWithin directly on ties, such as values {2, 1, 2, 3} ranking to {2.5, 1, 2.5, 4}, and on a single value and all-equal input. They should also show that the streamed rank sums and statistic match the staged results on a table with ties, weights and several groups. Another case is an incomplete record being skipped. The last is that Quorb_RankTable and RankWithin give identical ranks on the same block.